The end-to-end test's port-opening step clicks "打开串口" a second time when the first click seems to do nothing. That hides a real fault, because a click that is lost should show up as a failure. Also, the failure screenshot goes to a shared temp folder under one fixed name, so it is hard to find and gets overwritten.

Today openPort clicks pushButtonSerialSwitch and waits up to 5000 ms for the caption to read "关闭串口". If it doesn't, and the button still shows "打开串口", it logs a warning and clicks again. So a lost first click passes quietly, and the test can no longer catch a button that swallows clicks. I want exactly one click, the way a person clicks once and expects a result. If the caption doesn't change, that is a fault to report, not to paper over. So the retry branch and the `closed` string go away.

The screenshot currently goes to QDir::tempPath() as laser-e2e-open-failed.png. That file lives far from the test log and is overwritten by every failing test function. I'll save it in QDir::current() instead, which is probably the build folder, since CTest runs the test there. I'll name it after QTest::currentTestFunction() plus "-port-not-opened.png" so each failure keeps its own picture. The qWarning still reports the path and the program's output.